The header that holds the request-argument readers also defines the result protocol every operation returns (the Json alias, Result, Outcome, fail, the ok and warnings results) and general UTF-8 text helpers. Code that only needs a result type or a character count has to pull in argument parsing. The catalogue code also keeps a private copy of the check that read_text_arg applies to a text value. Split these concerns apart, and make that text check shared so the two cannot drift.

Today this header declares Json as nlohmann::json, Result and Outcome as std::expected aliases, fail, ok_result, warnings_result, count_characters and trim_unicode, next to find_key, the typed key readers, read_text_arg, json_equal, dump_json and parse_json. The catalogue source has its own text_fits, which checks that count_characters(text) is at most max_chars and that the text holds no NUL. A comment there calls it the check read_text_arg makes. A second copy like that can quietly diverge from the reader's rule.

I'll move the result protocol into base/result.h and the text helpers into base/text.h. This header will include both, so callers that reach Json, fail or count_characters through it probably keep compiling. That is simpler than updating every includer in one go, though each one can later include the narrower header directly. I'll also declare text_within here, beside read_text_arg. It does the same check as text_fits: at most max_chars characters, no NUL. The catalogue code then calls text_within, and read_text_arg should probably use it too so both share one definition. The nlohmann, expected and vector includes go with the moved declarations.

The implementations of ok_result, warnings_result, count_characters and trim_unicode need to move into matching sources, and the build must list them. I also need to check that nothing relied on the vector include coming through this header. A test should pin text_within at the boundary. A text of exactly max_chars characters passes and one more fails, counted in characters rather than bytes for multibyte UTF-8. An embedded NUL fails. read_text_arg gives "Invalid <key>" in exactly the cases where text_within rejects.